When a group-table entry is checked, an operation that fails to map the lattice onto itself leaves the report with no operations at all, and repeated operations are lumped in with the other faults. The report should still list every operation in entry order, say for each one why it does not fit, and show separately which faults are repeats. That way the caller can see exactly which entries are wrong.

Today GroupCheckReport holds operations only when every one maps the lattice onto itself, so a single bad operation empties the whole vector. Repeats are mixed into faults as ordinary lines, so nothing says whether they are why the identified group differs from the entry's symbol. I want operations always filled in entry order, with a parallel misfits vector that gives the reason per operation, or "" when it fits. A misfitting operation is left as all zeros rather than dropped, so the indices stay aligned. Keeping an index-aligned string vector is simpler than a new struct per operation, and it leaves existing users of operations working.

I am also adding a repeats vector for the faults that name a repeated operation. The comment says identified is then the group the distinct operations form. The reader that fills the report must change to match, and so must any caller that assumed operations is either empty or all valid. A test should pin down that misfits has the same size as operations, that a bad entry gives a zero operation with a non-empty reason, and that a duplicate shows up in repeats.